In the localisation dialog, the season choice only offers "of winter" and "of summer". When the saved setting is the automatic season, where a listed city's own time zone gives the offset for each date, the dialog preselects whichever of the two matches the date. Once the user picks winter or summer, there is no way back to the automatic behaviour, short of editing the settings by hand. The dialog should let the user return to the automatic season and save that choice with OK.

Right now the combo has two entries. If `sys.season` is neither 0 nor 1, the constructor copies the date, calls `choisitSaison()` and selects the resulting `saison`. `seasonChanged` then sets a `seasonChosen_` flag and writes the index straight into `d.saison`. In `accept()`, `sys.season` is overwritten with the combo index only if `seasonChosen_` is set or `sys.season` was already not -1. That keeps -1 alive when the user never touches the list. Once the user touches it, though, nothing in the UI can produce -1 again, so the automatic mode becomes a one-way exit.

I'll add a third entry, "automatic (the city's time zone)", at a fixed index held in a header constant `kAutomaticSeasonIndex`. The combo then represents all three states directly. The constructor selects 0 or 1 as before, or the automatic entry for anything else. `seasonChanged` maps the automatic index to `d.saison = -1`, so the city-offset code that follows already recomputes the zone from tzdata. `accept()` maps the index back to -1, or else to the index clamped to at least 0. With that, the `seasonChosen_` flag is no longer needed and goes away. I'd rather do this than keep guessing the season from the date at open time, which hid the automatic state from the user.

A test should start with season 0 and a date in mid-October 2026, when Paris is still on summer time. It checks that the list has three entries and that index 0 is selected. With France-Annecy chosen it expects "+ 1 h". Switching to index 2 should give `date.saison == -1` and "+ 2 h". After OK, `sys.season` and the ini "Heure/Saison" key should both be -1, and the place offset 2.0. The existing test that keeps automatic through OK should still pass.